The note priority and voice priority rows of the synthesizer cannot yet be changed safely while notes are playing. The control thread writes the held-note priority and the voice stamp offset, and the audio thread reads them when notes are pushed, released and stolen. These are plain fields, so moving either row during playback is a data race. Other rows such as the filter, tuning and matrix already handle this. Both priority rows should be adjustable at any time without racing the audio thread. The threaded row test should also sweep them and check that they end up where they were set.

The threaded row test sweeps the base synthesizer's filter, level, zone and tuning rows and two matrix rows from the control side while notes play. It then compares the final state with a quiet reference synth that was set to kLast. The note priority row (SP::MonoMode) and the voice priority row (SP::Priority) are not part of the sweep. Those setters probably write the held-notes `_priority` and the voice user's `stampOffset`. Both fields are plain int32_t, but push and release read `_priority` on the audio thread, and voice allocation probably reads `stampOffset` there too. A thread sanitizer run of this test would flag them as soon as the sweep touches them.

The smallest fix follows the pattern already used for `maxVoices`: make `_priority` and `stampOffset` `zel::RelaxedAtomic<int32_t>`, and add the RelaxedAtomic include to the held-notes header. Each field is a single independent integer that the audio thread only needs to see eventually, so relaxed ordering is enough. A message queue that hands the value to the audio thread would be heavier and would not match how the sibling rows work. A note that is mid-push might use the old priority or the new one. Either is acceptable, as long as every read is a whole value.

For the test I add `notePriority` and `voicePriority` to Rows. I sweep them with r % 4 over 3 and r % 3 over 2 so the rounds move through several settings, set them last in setRows, and give kLast the values 1.0 and 0.5. At the end the test checks that `getHeldNotes()._priority` and `stampOffset` equal the reference synth's values. It compares through int32_t casts because the fields are now atomic wrappers. Everything else that reads or writes these two fields still needs a look, to make sure it compiles against the wrapper and does not take references to it.